The importer of a raw data file can open a second session of its own and write to or discard its import while a store is taking that import into Documents. It can also do so after the store, signature and lock, from a transaction whose snapshot predates the store. A signed, locked document must keep exactly the bytes it was stored with. An import should also only grow in order: no writes past its end and no writes over what is already there. The server defence tests need to prove all of this, under both read committed and repeatable read.

The defence tests already cover other users reading, opening or writing an import, and the importer unlinking or re-owning its own. writeDescriptorAcrossStore checks that a write descriptor held across a store leaves the stored bytes intact. Nothing yet covers the importer's own concurrent sessions. An ownership check that reads RawDataImports in one session cannot see a store committing in another, so a write or discard could slip in between the store and the signature. A session in repeatable read could act on an import that, in its snapshot, has not been stored yet.

What I want from the server is this: writeRawData and discardRawData take a lock on the import's row that conflicts with the store claiming it. A racing call then waits for the store. Once the store commits, a read committed call sees that the import is gone and refuses with "is not an import of yours". A repeatable read call cannot re-read under its old snapshot and fails with "could not serialize access". The reverse must hold as well: a store waits for a write in progress and takes all of it, including the appended bytes. The store probably records this by updating rawdataimports.contentid, so the grants test expects rawdatarole to hold UPDATE on that column. Whether that matches the schema still needs a look.

I could test the race with a second connection on the main thread, but a blocked statement there would hang the test. A connection belongs to the thread that opened it, so the racing session gets its own thread and its own named connection, which it removes when done. That thread runs the statements in one transaction at a chosen isolation level and reports the error text. To know that the racer is really waiting, and not simply running after the store, I poll pg_stat_activity with pg_blocking_pids against the storer's backend pid, 1200 times at 50 ms. The storer commits whether or not the wait was seen, and only then is the wait asserted, so a failure cannot leave the thread stuck. finish waits 120 seconds, and the destructor waits again before deleting the thread.

The race test takes its cases from data: a write or a discard racing the store at read committed, a write racing the store at repeatable read, and a write or a discard run after the store, signature and lock at repeatable read. For the "after" cases the racer opens its transaction and takes a snapshot with SELECT 1 before the store begins, and runs its statement only after the victim signs and locks. Every case must end with lo_get equal to the stored bytes and exactly one locked document with that contentId. The write appends at bytes.size(), so it is a legitimate in-order write, and only the store should make it fail.

For write order I add two attack rows, a write at 513 that leaves a gap and a write at 0 over existing bytes. These expect the importer itself to be refused on its own fresh import. The raw data tests cover the finer bounds separately, and the library caps an import at 2 GiB before any byte travels.

writeDescriptorAcrossStore also gains a check that exactly one document references the oid, the same check the new store test ends with. storeWaitsForAWriteInProgress holds an uncommitted appending write and starts the store on a thread. It asserts that the store blocked on the writer, committed without error, and stored the original bytes followed by "XXX".